The plot widgets claim keys for themselves: the canvas resets on Home and the plot page grabs the standard Copy sequence for itself and its children. These private bindings can clash with shortcuts defined elsewhere in the application and with ordinary copying in child widgets. Keyboard handling for plot reset and copy should not live inside these widgets. The Hold, Clear Held and Copy buttons must keep working exactly as before.

Right now `PlotCanvasView::keyPressEvent` catches `Qt::Key_Home`, emits `resetRequested` and accepts the event. Every other key goes to `QWidget::keyPressEvent`. Separately, `PlotPage::addCompareButtons` creates a `QShortcut` on `QKeySequence::Copy` with `Qt::WidgetWithChildrenShortcut` context and wires it to `copyClicked`. Because of that context, pressing Ctrl+C inside any child of the page, an editable field for example, probably triggers a plot copy instead of a normal text copy. If an enclosing window or another page also binds Copy, Qt may treat the key as ambiguous and run neither binding. The Home handler only fires while the canvas has focus, which makes it unreliable anyway.

I am dropping both bindings rather than narrowing their contexts, so the keys can be owned in one place. Where that owner lives still needs a look. I am also removing the `keyPressEvent` override from the header and the `QKeyEvent` include. The button connections for `cmdHold_`, `cmdClearHeld_` and `cmdCopy_` stay as they are. A test should check that Ctrl+C in a child text field copies the text, that Home on the canvas no longer emits `resetRequested` by itself, and that clicking `cmdCopy_` still triggers `copyClicked`.